The XML reader's warnings for byte and colour attributes sometimes disagree with how the value is actually read. For example, a colour such as " 0" or "00#00" reads as 0 but is still reported as "is not a colour". A byte preceded by a vertical tab is judged differently from how it parses. Warnings should follow exactly what the parser did.

Today ReadByteText and ReadColorText call ParseByteText and ParseColorText, then scan the text a second time to decide whether to warn. That second scan is a looser copy of the parser. ReadByteText treats only space, tab, CR and LF as blanks, while the parser skips every stream blank through IsStreamSpace. ReadColorText strips only leading '#' and then checks for all zeros, yet the parser removes every '#' and allows blanks and a sign. The fix is to let the parsers report what they saw, through an optional out-parameter that defaults to nullptr, so existing callers keep working. For bytes that is a small enum with four cases: a byte, not a number, more than a number, out of range. For colours it is a flag saying whether the whole text read.

ParseByteText currently returns early when the digits pass the 32-bit range, so it cannot tell whether anything follows them. I'll saturate the magnitude at INT32_MAX+2 instead, keep scanning the digits, and still return 0 outside the int32 range. A "-0" input must count as a byte, and trailing text is checked before range, so "99999999999x" counts as more than a number. Tests should pin each case for both functions, including "\v7", " 0", "00#00" and "0x".